The CLI's test hook for the simulated device still takes the simulator's own system and USB device types, so the CLI session header has to forward-declare simulator classes and the session code includes a simulator header. The simulated back end should keep those types to itself, and the hook should receive only that back end. Separately, `read --json` should produce the same document `show` prints, with the chip object placed after the layout rather than before it. The text form keeps its leading "Chip:" line. The device-command tests need to pin down both behaviours.

Today `DeviceHook` is a `std::function<void(sim::SimSystem&, sim::SimUsbDevice&)>`. `DeviceSession::Open` calls it as `hook(simulated->System(), simulated->Device())`. That is why the session header forward-declares `veltra::sim::SimSystem` and `SimUsbDevice`, and why the session source includes `platform/sim/sim_system.h`. The CLI layer knows about the simulator only to build this hook. I want that knowledge to sit behind the back end.

The simplest fix is to have the hook take a `backend::SimulatedBackend&` and call it as `hook(*simulated)`. The header then forward-declares only `backend::SimulatedBackend`, and the session source drops the simulator include. It already includes `backend/simulated_backend.h`. I could instead add fault and unplug methods to the back end so tests never touch simulator objects. But the tests do varied things: set faults, unplug and add a different part, and change the EEPROM lock timeout. Mirroring all of that on the back end would be churn for little gain. Tests can reach `System()` and `Device()` from the back end, which is where the session got them anyway. The hook still runs only for the simulated machine, as the header comment says.

In this test file, every hook changes shape. `WithFaults` pulls the system from the back end and keeps its optional `called` flag. The unplug hook and the smaller-part hook need both the system and the device. The lock-timeout hook needs only the device. The file must include `backend/simulated_backend.h` itself, because the CLI header now offers only a forward declaration. Other test files that build hooks need the same treatment. That includes the verify/regs tests, the habits tests and the dump-target tests. In those, a hook that ignores its argument simply takes an unnamed `backend::SimulatedBackend&`. Tests asserting that a hook did not run are worth keeping intact. These include the unwritable trace path and the read-only dump target. They show the hook still fires only after the earlier checks pass.

The read output is the second piece. The test currently expects JSON that starts with `{"chip":{...},` followed by `show`'s output minus its opening brace. The wanted document is `show`'s output with the chip appended at the end. In other words, `show`'s output without its final two characters (the closing brace and newline), then `,"chip":{"variant":3,"capabilities":[1,1,1,1,1,1,1]}}` and a newline. The report writer is being reworked to read option bits straight from the header, and the chip placement probably follows from how the read command now composes that report. Either way, the test should describe the document as `show` plus a trailing chip member.

For edge cases, stripping two characters assumes `show`'s JSON ends with `}` and a newline. So I guard with `ASSERT_GE(shown.out.size(), 2u)` before taking the substring, which keeps the length passed to `substr` from wrapping around if the output is unexpectedly short. The text branch keeps its previous expectation: the "Chip: variant 3, capability flags 1 1 1 1 1 1 1" line followed by exactly what `show` prints. The variant-1 case without the optional blocks goes through the same read path and should keep passing.

The tests should check three things. Read's JSON equals `show`'s JSON with the chip as the last member. Read's text output is the chip line followed by `show`'s text. Every injected failure (unplug, forced NACK, a held EEPROM file, a smaller part) still produces the same one-line errors through the new hook signature.